When the launcher starts the configured program, that program gets no handles at all, so a console program started from a console launcher loses its standard input, output and error. Files that are not programs, such as installer packages and documents, cannot be started at all. When a start fails, a console user learns nothing beyond an exit code. The started program should get exactly the launcher's standard streams and nothing else the launcher holds open. Packages should go through the system installer and other files through their associated program. A failure should be explained in plain words, and tests should be able to check what a child inherited.

Today Process::Create is documented as passing no handles on and only the environment. On posix it forks and execs with no shell in between, and a close-on-exec pipe carries a chdir or exec failure back to the parent. Passing nothing keeps the launcher's own files out of the child, and that matters because the temporary folder has to be deleted after the child ends. The cost is the standard streams: a console program started under a pipe or a redirect loses them. So I want the contract to say the child gets this process's standard input, output and error as they are, and nothing else. On win32 that means only the standard handles that GetFileType recognises, passed through a handle list. On posix every other descriptor has to be close-on-exec, because posix passes on whatever lacks that flag.

Just turning on inheritance of everything is the tempting shortcut, and it would bring back the leak: the extracted files and any lock the launcher holds would outlive it in the child. I keep "everything" only as an opt-in, kProcessInheritAll, for tests. I pair it with a file flag, kModeInheritable, so a test can open a file that deliberately should go along, while the launcher's own files never use it. To make the check observable I add OpenFileNames. On posix it reads /proc/self/fd and skips the descriptor of the listing itself. On win32 it walks handle values up to a few thousand that GetFileType knows and names them with GetFinalPathNameByHandleW.

The second gap is files that are not programs. A package should go to msiexec from SystemFolder, never one beside the launcher. Any other file is tried directly first, and when that fails with kErrorBadExeFormat it goes to Process::Open, backed by ShellExecuteEx with no system error window. Open cannot start suspended, so with kProcessOwnTree the process joins the tree only after it has started, and whatever it spawns in that first moment escapes. Open can also succeed without naming a process, for example when the file is handed to an instance that is already running, so HasProcess reports that. When there is no process, the launcher says so and treats the program as started and not ended, so nothing is deleted under it. Posix has no associations, so Open fails with kErrorBadExeFormat. A missing association needs its own code, kErrorNoAssociation.

For failures, StartFailureText turns the last error into one line with no trailing line break. On posix it stats the file. A regular file with kErrorAccessDenied and no execute bits is reported as not marked executable. A regular file with kErrorBadExeFormat is reported as neither a native program nor a "#!" script. Anything else falls back to the system text, or to "Error %u." when that text is empty. A console launcher shows this message, while the GUI stub still relies on the exit code.

Edge cases to watch: a standard handle that is closed or unknown has to stay out of the win32 handle list, and stdout and stderr may be the same handle, which probably needs deduplicating. Tests should pin down several things. A child normally sees only its standard streams. With kProcessInheritAll, an inheritable file shows up in the child. Open on posix fails with kErrorBadExeFormat. The two posix failure texts appear for a non-executable file and for a file in an unknown format.